The realtime layer carries its own thread start and join helpers on POSIX and Windows. These duplicate what the platform engine layer already does for starting and waiting on threads. Having two thread abstractions means two sets of ownership rules and two places to fix bugs. Realtime measurement and kernel-timing threads should use the one shared platform thread facility, and the duplicate should go away.

Right now the POSIX realtime file defines an RtThread holding a pthread_t, the entry and its parameter. rt_thread_start allocates it with nothrow new and calls pthread_create through a trampoline that invokes entry(parameter). rt_thread_join joins and deletes it. The Windows file mirrors this with CreateThread, WaitForSingleObject and CloseHandle. The platform engine already owns thread creation, but its start function passes no parameter to the entry. That gap is probably why the realtime copy existed. So I am giving the platform layer a platform_thread_start_with(entry, parameter) and routing both callers through it, rather than keeping the realtime wrapper and forwarding it.

With that in place, the RtThread struct, the trampoline, rt_thread_start and rt_thread_join come out of both platform files, and the header declarations and doc line come out too. The callers change as follows. kernel_timing_thread and measuring_thread now return uint32_t to match WorkerEntry and end with return 0. rt_thread_join splits into platform_thread_wait followed by platform_thread_close. A failed start still yields nullptr, so the existing break and threads_failed paths hold. Tests should check that the parameter actually reaches the entry. They should also check that an injected start failure through the thread seam makes the trial mark threads_failed and join only the threads that started.